The navigation task is being brought up, and it has to call into the waypoint/route/track manager. That means handling leftover keys, the "CLWC" waypoint-created notice, the menu actions, the hide-status visible-group check, the reset on defaults and the one-second UI tick. The manager's screens don't exist yet. The task still needs these entry points to link and behave harmlessly, and tests need to see that the check and the notice arrive.

The manager's source so far provides, among other functions, the export-selection and window-flag test hooks. The navigation task now owns key routing, the new-data dispatch, the menu actions and the timers, so every call it makes into the manager needs a definition. Since the screens come later, I'm giving each entry point the minimal behaviour the header promises. Key handling returns FALSE because no screen is open to take the key. Setup, waypoint settings setup, reset and the NAV UI timer do nothing for now.

The two calls that tests care about are the hide-status visible-group check and the "CLWC" new-data notice. For those I'm keeping counters in an anonymous namespace and exposing them through two ForTest getters. I'm using std::atomic because the navigation task probably calls these from its own thread while a test reads them from another. The header also needs the database and keyboard includes so that MESSAGE_NEW_DATA and MSG_KEY_CHANGE resolve. A test should confirm that a CLWC notice and the hide-status tick each bump their count by exactly one, and that key handling returns FALSE.